The history query keeps its state in process-wide globals: where the next query starts, what the previous answers left behind, and whatever the history rules hold. Every call path reaches them implicitly, and every test has to clear them with a reset and hope nothing leaks into the next case. That makes the cursor logic hard to reason about and to test on its own. The history state should belong to whoever drives the main loop and reach the intake, the cursor setup and the query through their arguments. The existing cursor tests must still pass with that ownership.

Today the history cursor tests drive a handful of free functions that all share hidden state. `nastav_kurzor` takes the journal's cursor, the catch-up window and the settings, sets `last_timestamp` and `last_timestamp_ms`, and starts the history rules. `json_parse` decodes an answer and advances whatever the query remembers. `history_query_start(s, us)` reports where the next `start=` would begin. None of them says which state it touches. The fixture relies on `reset_state()` to wipe it between cases, and the loop in `AnswerAfterAnswer` calls `SetUp()` again for every scenario for the same reason.

The problem is that the query's memory is global rather than owned. A test cannot hold two independent histories. A forgotten field in the reset quietly couples one case to the next. In the service, the main loop, the line intake (`zpracuj_linku`) and `dotaz_historie` all reach the same state without the call signatures showing it. The same cleanup is happening elsewhere: the control endpoint address becomes an out-parameter of `nacti_konfiguraci` instead of a global, and the workers are woken through their thread objects.

I want one state object, created by the caller and passed by reference. `nastav_kurzor` takes it first, and so do `json_parse`, `history_query_start`, `jeden_pruchod` and `zpracuj_linku`. The header only needs a forward declaration, since everything takes a reference. Adding yet another reset function would also work, but it keeps the coupling and only moves the list of things to remember. Passing the object makes the dependency visible, and a test gets fresh state just by constructing a new one. I leave `last_timestamp` and `last_timestamp_ms` as they are for now. The tests still read them directly through `kurzor()`, and `fronta_mail` stays global too.

In this test file, the `zacatek()` helper takes the state it should ask about. The fixture holds the state in a `std::unique_ptr` and recreates it in `SetUp()` right after `reset_state()`. Recreating it there matters, because `AnswerAfterAnswer` re-enters `SetUp()` per case, and replacing the pointer gives each scenario a clean history without any extra teardown. The `capture_stdout` lambda in `SetUp()` used to capture nothing. It now has to capture by reference to reach the member. `FromTheJournalsCursor` doesn't use the fixture, so it can construct a local state inside its loop, one per case. `make_unique` needs the complete type, so the test probably already includes the history header through what it uses for `HistorySettings`. That still needs a check.

Beyond this file, the other callers follow the same pattern. The main-pass tests build a local state and wrap `jeden_pruchod` in a lambda. The configuration test reads the endpoint address through the new out-parameter instead of restoring a global afterwards. The `bez_vyjimek` calls in `jeden_pruchod` become capturing lambdas. The owner in the service startup has to create the state once and hand it to the loop, which still needs a look.

The tests should keep pinning what they pin now, but against the passed-in state. After each answer, `routed`, `kurzor()` and `zacatek(*historie)` should match the expected values. The log line for each start case that names one should appear. A records-ahead condition should start at `NOW` and end with the first answer that has no such record, with each record routed once (`fronta_mail` ending at 3). If any expectation shifts, that means the old global state was leaking between cases.